The File menu has no way to start over and no memory of past sessions. To get back to a fresh window you must quit and relaunch, and to reopen a session you worked on yesterday you must browse for it again every time. Please add File > New, which returns the window to the function, views and options it starts with. It should ask about unsaved changes first, the way Open does. Please also add File > Open Recent, which lists recently opened or saved sessions newest first and keeps them across runs. It needs a Clear Menu item, and entries whose files have since disappeared should be handled gracefully.

Today SessionActions binds Open, Save and Save As, and nothing else in the File menu. openFile loads the session through the document, calls sessionApplied on the window, shows the coefficients and refreshes the title. saveFile refreshes the title and alerts on failure. Nothing records which paths were used, and nothing can put the window back into its starting state. The command table is the source of the menus, so I first add three ids there: kNew, kOpenRecent as a submenu and kClearRecent inside it. The menu-layout fixture then has to list them too.

New should behave exactly like Open's guard. I call mayClose, so a Cancel leaves everything untouched, and Save or Discard behave as they already do. Then I ask the document to start afresh, call sessionApplied and refresh the title. The document side needs a captured snapshot of the starting session. A startNew there applies that snapshot, which also empties the undo history. It also clears the path and marks the document unmodified. Where markStart gets called while the window is set up still needs a look, because New only works if that capture happens after the controller's domain and range exist.

For the recent list, I keep the ordering and dedup logic out of the Qt class. A small RecentFiles holder with add, clear, paths, empty and dropMissing is easy to test on its own. SessionActions only mirrors it into QSettings under one key, as a string list, newest first. It reads that key once in the constructor and rebuilds the submenu whenever the list changes. QSettings needs an organisation name, so main sets one alongside the application name. The test main must point QSettings' user and system paths, for both native and INI formats, at a temporary directory. Otherwise the tests would read and overwrite the user's real list.

I store absolute paths, so the same file reached two ways does not appear twice. I remember a path only after openFile succeeds, and in saveFile only when the save worked. Rebuilding the menu deletes the previously inserted actions and inserts fresh ones before Clear Menu. A separator goes in only when there is at least one entry. The submenu's own action is disabled while the list is empty. The row text is just the file name, with any ampersand doubled so Qt does not treat it as a mnemonic. The full path goes into the status tip.

Choosing an entry whose file is gone needs care. I drop every missing entry first, before mayClose. Otherwise the user could be asked to save or discard their work only to be told the file no longer exists. If the chosen file is among the missing ones, an alert says it was moved, renamed or deleted and is no longer listed. When more than one was dropped, the alert adds how many other sessions went with it. Only then does it ask mayClose and open. Other missing entries are pruned silently as a side effect, and the settings are rewritten whenever anything was dropped.

The tests should pin down several things. New with nothing changed raises no alert and leaves the session equal to a fresh one. With edits, Cancel keeps the drawing and the modified flag. Save writes the three paths to the file and then resets: title back to the application name, no path, Undo disabled, options unchecked. Discard resets without touching the file. For Open Recent, the tests should check that the menu starts disabled with only Clear Menu, that rows appear newest first after saves and opens, and that they survive a new window reading the same settings. They should also cover a deleted file being dropped with the alert, and Clear Menu emptying both the menu and the stored list.